The main window still carries the preview's blinking, click-sequence reset, pointer tooltip and flash state, although these belong to the preview itself. The preview logic should live in its own component so the window only takes what is picked. The monkey test has to drive that component's timers directly.

The monkey test (TestMonkey) simulates timer ticks by calling the window's blink() and resetClickSequence() whenever tmrBlink is active, or at random. In checkInvariants it also runs blink() up to three times so that a flash finishes before the preview is compared with a plain scan. Blink, click-sequence reset and pane tooltips are leaving MainWindow for a preview frame, along with m_flashElement and m_clickSequence. The window keeps only a private takePick that makes the picked element current. So these calls have to go to the fixture's preview(), which probably returns the PreviewFrame.

I leave checkLinkHover and loadStandardScheme on the window, because they stay there. I also keep finding tmrBlink by object name through f.control, so the timer probably has to keep that name under its new owner. That still needs a look. The test should keep showing two things: a running flash ends within the ticks allowed, and the panes then match what a plain scan paints.